The gapless join test and the gapless bench each build their own copy of the split-tone setup. Each defines its own list of six formats and its own loop that writes a tone in WAV pieces and encodes them with ffmpeg. The two lists have already drifted in their names. I want one shared definition of the formats and of the split-tone writing, so the test and the bench always measure the same thing.

Right now the Joins test defines a local SplitFormat struct and a six-entry table with display names like "MP3 (LAME)". The bench's EngineJoins defines a similar struct named Format, with a `codec` field where the test has `codecArgs`, and names like "mp3_lame". Both loop over three parts and write a two-second stereo WAV per part. The sample index is offset by part * frames so the sine stays continuous. When the format has codec arguments, both call Encode to an encoded copy. The extensions, codec arguments and rates are the same in both, including 48000 for opus. Only the names and the piece file names differ. I'll move the struct and the table into the shared test-helper header next to WriteSineWav and Encode, using the bench's snake_case names. I'll also add a helper that takes dir, format, hz, level, piece count and seconds, and returns the file paths. It returns an empty vector when an encode fails.

I return an empty vector rather than asserting, because the bench can't use gtest assertions. That means each caller has to check the count. The test asserts three files. The bench's PlayPieces bails out unless the chain has three streams. Frames should come from seconds * rate, cast to int64_t. The bench's unjoined run now uses kSplitFormats[0], which is the WAV entry. Piece files are named partN in both places now.